Running `bench run` on a folder instead of a script file should not succeed. Such a path can be read as an empty script that passes, which gives a false "ok". The command should refuse anything that is not a regular file, say why, and exit with status 1.

A script path is probably opened as a stream and read line by line without checking what kind of file it is. A folder yields no lines, so the scenario runs zero commands and the CLI may print a ": ok" result. A FIFO could block or act strangely in the same way. The scenario runner is getting a check that names the kind of file it found: "not a regular file (a folder)" or "(a device or FIFO)", each followed by "a script is a text file". A missing path gets "no such file". That check belongs in `run_scenario_file`, so every caller shares it and the CLI only has to report the `ScenarioError`.

For the CLI I want one end-to-end test that runs `bench("run " + testing::TempDir())`, since the temp dir is a folder that is always there. It should pin three things: exit status 1, the folder message on stderr, and no ": ok" on stdout. The last check is what shows the false pass is gone. How the error reaches stderr and turns into status 1 still needs a look in the CLI's error handling.